The robust background step spends too much time and memory on the row and column offset correction around each measured area. For every ring it builds, per block, sums along each pixel row and down each pixel column, keeps them in extra buffers sized to the whole frame, and then takes a median for every single pixel row and column. The correction should instead work at block resolution, one offset per block row and per block column, using the block totals the grid already holds. Results should stay equivalent for smooth backgrounds while the step gets cheaper.

Today `RingOffsets` picks the ring cells beside, above and below the area. For each one, `extent` lazily calls `MakeLines` on the cell's blocks, which fills `block_rows` and `block_cols` with the sums of L - 32768 along each of the block's bs rows and down its bs columns. It then builds one value per cell and pixel row: the row sum plus the offset, less the surface integrated along that row, divided by the width. A median over cells gives `row_off[y]` for every y. The columns are done the same way with the rows' offsets taken out. `Pass` then reads `row_off[y]` and `col_off[x]` per pixel. This costs two int32 arrays of nx·ny·bs entries, a `block_lines` flag array that `MakeCells` resets, an SSE2 path for 8×8 blocks, and buckets sized W and H.

The grid already stores `g_.sum` and `g_.count` per block. A banding or gradient artefact that the ring can see is not resolved finer than a cell anyway, so per-pixel offsets add cost without adding much information. I will compute one offset per block row and per block column directly from those block totals, and delete `MakeLines`, the three per-block buffers and the reset in `MakeCells`.

To subtract the surface over a block-row strip, I need its integral over a rectangle, not over a line. A small helper that takes `RangePowers` in x and in y and combines the six coefficients does that, and it serves both passes. A block row's value is the summed block totals plus `kLevelOffset` times the count, less the surface over x0..x1 × y0..y1, divided by the count. For columns I subtract `row_off[by]` weighted by each block's count, so a partial block weighs what it holds. The buckets become ny and nx groups, `rows` and `cols` in `Pass` shrink to ny and nx, and `Pass` indexes them with `y / bs` and `x / bs`. The column prefix sums still run per pixel, so the run integrals there need no other change.

Edge blocks need care. The rectangle ends are clipped to W and H, which matches a partial block. I am assuming `g_.count` equals the pixel count of that rectangle. If it excludes removed hot pixels, the surface term and the sum disagree slightly, and that still needs a look. A block with a zero count would divide by zero, so I should check whether that can happen for ring cells. The cell-to-block mapping multiplies by `group`, which relies on c.size being a whole multiple of bs, as the old code already assumed.

While here I also tidy `RowLevels`. The per-iteration AND with an RGB mask only kept the fourth byte out of the running maximum. Masking the final movemask with 0x7777 drops bytes 3, 7, 11 and 15 just the same, and it saves two ANDs per eight pixels. The prefetch every sixteen pixels goes too, since the loads are plainly sequential and it is probably not earning its place.

Tests should cover several cases. A flat frame with a step added on one block row, and one with a step on one block column, should come back with moments matching a clean frame. On smooth or plain sloped backgrounds the moments should stay close to the current results. Partial edge blocks at widths and heights that are not multiples of bs must not read out of range. For `RowLevels`, rows with only the fourth byte at 255 must not trigger the per-pixel saturation count, while any R, G or B at 255 must.